Schemes cannot ask for superword tokens, meaning tokens that join whole words across their word markers. Users need to set the most words such a token may hold, and the setting has to be accepted through the same scheme bindings as the other fields. Values outside a sensible range should be rejected with a clear error.

Today kFields lists the scheme fields the bindings know: whitespace_tokens, edge_joins, marker_stems and the rest. scheme_from walks the supplied name/value pairs, matches each one against that table and writes it into its Scheme member, checking only the value's type. Scheme now has an int64 superword_words that encode_options reads, but no entry in kFields names it. Until there is one, the bindings cannot set it, so it always stays 0. I give it a table entry with a description that says 0 means none.

The type check catches a wrong type, but a negative count is meaningless, and anything above kMaxSuperwordWords (16) is a sentence rather than a unit of text. So once every pair is applied, scheme_from throws through throw_value, naming the field, the allowed range and the value it got. The check has to run after the loop so that it sees the final value. The requirement of at least 2 belongs to add_superwords, not here, because 0 is a valid "off" and 1 is allowed by the scheme. Tests should cover -1 and 17 being rejected, 0 and 16 being accepted, and the value reaching Scheme.